The comments in the contestant library, in its tests and in the deliberately broken test bots are written in Spanish. Contributors who do not read Spanish cannot follow the subtle points these comments explain: how the cell and entry stores grow, why the parser never reads more than one character, how angles are rounded, and why a failed recording does not stop the game. These comments should be in English and say exactly what they say now. Behaviour must not change. Public identifiers and the messages printed at run time stay as they are, because contestants and tests rely on them.

The library source explains its less obvious choices in Spanish comments. The file header says it uses only the C runtime so that a contestant written in C can link it with the C linker. The comments on the state variables say everything is zero at start and after zulReiniciar(), and that entries past noJugadores keep values from older turns. Other comments say that asegurarCelda and asegurarEntrada grow with what is actually read and never with the declared size. They say describirSiguiente only looks at the character the conversion pushed back, because reading further could block while the referee waits. They say the angle is rounded to float at each step so that a tiny negative v with a positive u gives exactly 360. They say dirrecionDelMapa compares in double, that registro allocates for long lines instead of cutting them, and that the game goes on if writing to the ZUL_GRABAR file fails.

The problem is the audience, not the code. These are the comments a maintainer most needs before touching the code, and today they are unreadable to anyone without Spanish. The test file and the broken bot have the same problem. The broken bot's header comment is effectively the reference for what each mode does: doble, basura, dispara, duerme, revienta, eterno, vivo, sinsalto, hijos and the rest.

I translate only comments. The identifiers are tempting to change too, but names such as zulReiniciar, dirrecionDelMapa and the ZUL_ constants are what contestants call. The spelling of dirrecionDelMapa is unusual, but changing it would break every bot that uses it. The run-time strings stay in Spanish as well: the fprintf about not being able to write the recording, the mode words the broken bot accepts, and the zulprueba report lines that the tests match, such as "Turnos respondidos" and "Resultado: el bot cumple el protocolo". Translating those is a separate decision with its own consequences for tests and users.

The main risk is losing meaning in translation. The wording has to stay precise. "Entries past noJugadores keep older turns' values" has to keep saying that stale values stay, not that they are cleared. The describirSiguiente comment has to keep the reason for its one-character limit, which is the possible block. The atan2 comment has to keep "exactly 360", because that is the property a later reader might break by removing a cast. In the broken bot's mode table the column layout should still line up. Its placeholders become "BOT CHILD1 CHILD2". That is only a description of what the bot writes: the literal it prints is the word "hijos" followed by pids, and a test probably parses that, so the literal must not change.

Nothing else in the library needs to change. I do the test file and the broken bot in the same pass so the project does not end up half translated. While editing I must not touch any string literal, format attribute or code next to a comment. For example, the format(printf, 3, 4) attribute on comprobar sits right under a comment I rewrite.

The existing tests are the check. They should build and pass without any change to their expectations, since no behaviour changes. There is no new behaviour to test. Before finishing I should confirm that only comment text changed, especially in the test file, where comments sit between the expected Spanish strings.